Transparent pixels currently convert to whatever colour is stored under them, which is often black, so logos and icons with alpha come out wrong. Users want to name a colour (white, black, grey or #rrggbb) that transparent parts are laid over before conversion.

Right now nothing blends pixels by their alpha before the grid is made. A fully transparent pixel keeps its stored RGB, often black, and a half-transparent one keeps its raw colour. I want one routine that composites RGBA pixels over a background colour by alpha, so the streamed path and the toolkit path give the same result. It writes RGB back into the same buffer with the 3-byte stride. Because pixel i's RGB lands at 3*i, it never overruns the RGBA bytes still to be read at 4*i and above. Each channel is from·α + bg·(255−α), plus 127, divided by 255, which rounds to nearest. That makes α of 255 return the stored colour exactly and α of 0 return the background exactly.

The background colour has to travel in the request, and the wxImage path also needs the mask colour handled there. A test should pin down both alpha extremes and the rounding at α 128. It should also check a run of several pixels in place, so the compaction is proven.